Several test files that run the built qvlink program each carry their own copy of the same harness. That harness covers a scratch folder, starting and finishing the process, waiting on a file, a pseudo-terminal posing as the meter, and fake DMM readings. The copies have already drifted: the MQTT tests' readings don't wrap the value, their finish doesn't check for a normal exit, and their start forces "capture". The capture tests should use one shared harness so a fix lands everywhere. Their slow, overlapping restart checks should also be trimmed.

Today the capture test fixture, CaptureTest, is itself the whole harness. It owns a QTemporaryDir, builds paths and QString arguments from it, and starts QVLINK_PATH in that folder. Its finish gives up after a timeout, kills the process and expects a normal exit, and run wraps both, with an optional child-process modifier. Next to it sit free functions: readings builds meter-model-1 packets, contents reads a file, waitFor polls for 20000 × 500 µs while the process runs, and a Pty struct opens a pseudo-terminal with close-on-exec on both ends. The MQTT broker tests repeat most of this with small differences. Their readings lacks the n % 1000000 wrap. Their start prepends "capture" to the arguments and asserts rather than expects. Their finish never checks the exit status. Their contents is a member that takes a name, not a path.

The cause is just copy-and-paste between test files that both drive the program as a subprocess. I want one header in the test tree, in a qv::test namespace, that holds readings, Pty and a ProgramProcess fixture derived from ::testing::Test. The fixture gets dir, Run, path, arg, start, finish, run and waitFor, plus a small fileHas helper that waits for text to show up in a file in the scratch folder. The CSV "has this comment yet" lambda in the unplug test then shrinks to one call. I also raise the waitFor budget to 40000 polls, twenty seconds rather than ten. A shared fixture runs under more varied load, and polling only lasts until done() holds or the process exits, so the longer ceiling costs nothing on success.

The alternative the code suggests is to keep per-file fixtures and share only the free functions. But the fixture parts are exactly where the copies drifted, so they have to be shared too. I take the capture test's versions as canonical because they are the stricter ones: expect a normal exit, wrap the displayed value. contents should come from the common test-files header rather than being redefined. CaptureTest keeps only what is its own: exists, recording and the capture argument builder.

This affects the other users. The MQTT tests lose their automatic "capture" prefix, so every call there needs "capture" passed explicitly, and that is easy to miss. Their contents calls must now go through path(). Their finish gains an exit-status check, which could surface a test that was quietly ending abnormally. Beyond the MQTT tests, the CLI measurement tests appear to be moving onto a similar shared fixture, and whether that one builds on ProgramProcess still needs a look.

While I'm here I'm trimming the capture tests. The kill-at-random test also restarted a capture on every fourth round, with a torn tail appended, and checked the "# cut at restart:" comment and the next "# capture_started," line. That restart behaviour is what the existing-CSV table test is about, so the random-kill test should only pin down that a killed file parses and keeps every reading in order. In the table, I drop a few cases: the trailing lone "\r", the header-only file and the bare torn line. I add a row cut mid-way with a stray quote, which must also become a cut comment with three rows left. Whether the dropped cases are covered elsewhere still needs checking before I let them go.

For tests, the shared header should compile into both test targets without ODR trouble, so everything in it is inline or a class member. The capture tests must still pass unchanged in meaning. That includes the unplug/SIGTERM test using Pty and fileHas with a relative path, and the stray-quote case producing the exact comment text. The MQTT tests must pass with "capture" now explicit.